Printing a report to a file through the printer is not as careful as exporting it. On a full disk the printer writes the file as it draws, so the old file is left cut short and the job is reported as done, with no error. A file nobody may write can also be overwritten in some cases. Printing to a file should behave like export. It should replace the old file only once the new report is whole. On failure it should tell the user why, and leave the old file untouched, including when the job is cancelled.

Today Render begins a QPainter straight on the QPrinter. When the printer has an output file name, Qt's PDF engine opens that file and writes into it page by page. If painter.begin fails I throw "Cannot write" with the file name. If a handler cancels, I abort the printer and QFile::remove the half-written file. That deletes the user's earlier file outright. A write error during painting, such as EFBIG or ENOSPC, is never looked at, so a truncated PDF passes as done. ExportPdf already does this properly: it paints into a QBuffer through QPdfWriter, then calls ReplaceFile with the whole data, which reports the reason and leaves the old file alone.

Rather than try to detect write errors from the printer's own engine, I route file printing through the same path as export. I pull the body of ExportPdf out into a WritePdf that takes the path, the page layout, the resolution and the job type. ExportPdf calls it with the A4 layout built from Margins() and kPdfDotsPerInch as before. Render calls it with printer.outputFileName(), printer.pageLayout() and printer.resolution() whenever the type is not Preview and a file name is set. That way the printer's page setup and the job type the handlers see both carry over. The page height then comes from the writer's paint rect, as in export.

With that, the file branches in Render go away. The begin failure only needs the plain printer message, and the cancel path no longer removes anything. The QFile include is no longer needed. Preview keeps painting on the printer directly, since it writes no file even if a name is set. The header comment for Render has to say that a file is written whole or not at all, and that errors carry their reason.

The tests should pin down three things. PrintReport to a file under a small file-size limit fails with the EFBIG reason, and the earlier contents stay intact. A file made 0444 is refused with EACCES for both export and print, even when running as root. No stray temporary files are left beside the target.